File failures today travel through a per-thread pending error that a later failure overwrites and that callers must remember to read and clear. Who sees which failure depends on call order, so a report could name the wrong cause, or none at all. Each file operation should hand back its own failure directly, and the report code should use that to say why writing the report failed.

Report's constructor opens its replaced file through file_.Open and treats a nonzero int as failure. Failure and Finish do the same with file_.Error() and file_.Commit(). Behind these ints, other code in the file layer depends on a thread-wide pending code, set by RecordFileError and read through TakeFileError. That code is easy to lose or to read stale. ReplacedFile's Open, Sync, Commit and Error now return a platform::FileError value, and the thread-local functions go away, so Report has to move with them. It branches on Failed() and passes code() to its existing Text(int). I keep Text taking an int rather than calling FileError::Text, because Report's Text adds its own naming around the system wording. The Failed() accessor in the header changes the same way. The stdout path with output_error_ stays plain ints.

The other callers, such as RecordLines, WhyNotOpened and the fold test, must also stop using TakeFileError. Because FileError is [[nodiscard]], any return value that gets ignored will be flagged by the compiler. A test should check three things: a report whose Open is refused, for example over a folder, raises kReport with that cause; a failed Commit leaves the old file and names the first failure; and a clean run reports nothing.